Today the status page's service form finds out whether the centre library is present only when the page opens. If the centre is installed while the page is open, the centre service controls stay disabled until the page is reopened. Each timer tick should look for the library afresh and enable and check the controls once it appears. The page should not keep the library bound between ticks or after a start click. It must let go of it each time, so that the library can be updated or removed while the configuration program runs.

The settings hook pavodll today returns a bare const PavodllApi pointer, or nullptr when the library is absent. With a raw pointer the caller cannot say when it is finished with the binding. A page that wants to keep using the table therefore probably holds on to it for the life of the page. It could also bind once at open and never look again. Either way the page cannot notice a centre installed later, and it cannot hand the binding back. I am changing the hook to return a shared_ptr<const PavodllApi>. Ownership then shows in the type: the hook binds, and the deleter releases the binding when the last copy goes. The status page code that reads the hook still needs a look. It has to take a fresh pointer on every tick and on every centre button click, and drop it before returning rather than caching it in a member.

In the test fixture I am making the lambda count binds_ on each call that finds the library and count held_ up, with a deleter that frees nothing but counts held_ back down. Tests that only care whether the library is present still get the same answer. The fixture keeps using centreApi_ and the withPavodll_ switch, so they should be untouched.

The new test opens the service form with no library and checks that centreService is disabled. It then flips withPavodll_ on, marks FakeCentre installed and ticks; the control should now be enabled and checked. A second tick must leave binds_ at exactly 2, one per tick. That pins that nothing is cached between ticks. It also needs held_ at 0 after the ticks. Finally a centreStart click should make FakeCentre active and still leave held_ at 0, so the click path also releases its binding.